When a client sends PASV or EPSV and then no transfer command, the passive listener stays open for as long as the control session is idle. Only a transfer command starts the PassiveAcceptTimeoutMs wait. Idle clients can therefore occupy ports of the passive range indefinitely. The listener should give up PassiveAcceptTimeoutMs after it starts listening, whether or not a transfer command follows.

Today `TDataChannel::Open` passes `FServer.PassiveAcceptTimeoutMs` to `AcceptPassive`, so the accept wait starts only when a transfer command arrives. Between PASV and that command, `ControlSession::ReadLine(true)` blocks in `stream_->Receive`, and nothing closes the listener. The timeout is measured from the wrong point, and no code runs while the session waits. I'll record a deadline in `Listen`. `AcceptPassive` will use whatever time is left, and `AcceptOne` will take a connection that is already queued on its first round even when no time remains, so a client that connected promptly isn't refused. Otherwise the timeout would count twice.

For the idle case, I'd rather not add a timer thread. The control session already owns the blocking read, so the waiting receive can ask the data channel for its deadline. It calls `socket_.WaitReadable` for the remaining time, and on `Timeout` it closes the listener and loops. Any other wait result falls through to the normal `Receive`. Before waiting, it must try `ReceiveNow`, because a protected stream may already hold decrypted bytes that the raw socket won't report as readable. A later RETR on the closed channel should fail the way any unopenable data connection does. The test should check that a probe connect to the EPSV port eventually fails with no command sent. It should also check that RETR then returns the about-to-open reply followed by the abnormal one, and that the session still answers NOOP.